A polygon, polyline, spline or multi-part polygon whose stored geometry is not a whole number of vertex records, for example one cut short by a byte, still loads: the leftover bytes are dropped quietly and the shape is read as something the user never stored. Such rows should be refused with a message that says the geometry is not a whole number of positions. Separately, arcs, chords and pies whose ellipse is finite but too large are reported as "not finite". The refusal should say what is actually wrong.

Today `FindStoredGeometryFault` takes `records = size / VertexRecordSize(layout)`, and the integer division throws away any remainder. A polygon blob one byte short becomes one record fewer and may still pass the kind's own checks. I will refuse the run kinds before the switch: polygon, polyline, spline, and everything from `MAP_OBJECT_POLYPOLYGON` through `MAP_OBJECT_POLYADVPOLYGON`, whenever `size % VertexRecordSize(layout)` is not zero. The message names 16-byte positions for the double layout and 8-byte positions for float. Putting the check in one place covers every run kind, so no single case can miss it. Fixed-size kinds such as lines keep their exact-size checks. An empty or negative size is already turned into 0, which divides evenly, so those rows still go to each kind's own handling. Part markers in a polypolygon are stored in the same records, so a whole polypolygon stays whole.

For the arc case I need a coordinate check that reports which fault it found and picks between "the ellipse is not finite" and "the ellipse is outside the range of map coordinates". The tests should check the message text, not just that the row was refused. That covers an arc just past the float range, a pie with a 1e300 ellipse, and run rows cut by a byte, one byte long, or with one byte too many.